Every pagination bar built today makes the Qt binding create a separate meta-object for that one bar. This happens because the bar connects its own signals to plain Python methods. With many bars on screen, this is wasted work and memory. The bar's reactions to language and theme changes, and to its previous and next buttons, should go through the class's shared meta-object instead. That should happen once per class, not once per bar. Behaviour must stay the same: retranslation, restyling and paging still work.

The pagination class defines `retranslateUi`, `_set_stylesheet`, `prev_page` and `next_page` as ordinary methods. The bar connects signals to these methods: probably the language and theme signals for the first two, and the arrow buttons' clicks for the other two. When the binding meets a connection to a method it cannot find in the class's meta-object, it builds a dynamic meta-object for that instance. So every bar pays for its own. If these methods are declared as slots on the class, the binding resolves the connections through the shared meta-object. Breadcrumbs and chip have the same problem and get the same treatment.

I declare them with a no-argument `Slot()`, applied through `cls.decorate` right after each `cls.def`. `Slot` has to be imported from `qtpy.QtCore` alongside `Qt` and `Signal`. I declare only the methods the bar connects directly. `go_to_page` takes a page and is probably reached through a lambda or similar. `create_page_buttons` and `update_buttons` are called internally. Leaving those undeclared is fine unless a direct connection to them turns up, which still needs a look. One edge case: `_set_stylesheet` accepts an optional `component_styled`. If the theme signal carries a value, a no-argument slot signature must still match. The binding usually drops the extra arguments, but I should confirm that restyling still fires.

A test should build a bar and check that the class's static meta-object lists these four methods. It should also change the language and theme and click previous and next, and confirm the labels, styles and current page still update as before.